The command-line tests for dla-batch start the program through Qt, so they only build and run where Qt is present. The headless and sanitizer builds therefore never exercise the executable's command-line behaviour, even though that is where a wrong exit status, a stray output file or a crash would most likely be caught. The tests for running the tool should work without Qt, so these builds run them too. Beyond that, the tests should also be able to pass extra environment settings, watch a run while it is still going, and check refused command lines in one consistent way.

Today the helper header used by the tool tests is built on Qt. RunTool takes a QStringList, starts DLA_BATCH_PATH with QProcess, waits up to 120 s, and returns a TToolResult. That result holds a QProcess::ExitStatus, the exit code and QByteArray output. ReadFile returns a QByteArray, and ScratchDir hands out a QString path from a temporary directory. Every test that includes this header pulls in QtCore. That is the reason the command-line tests cannot go into the headless and sanitizer builds.

I'll move the interface to the standard library. Arguments become a vector of std::string. Output becomes std::string. The Qt exit status becomes a plain Exited flag, which is false after a signal or a timeout. On the implementation side I'll use posix_spawn with pipes opened O_CLOEXEC, stdin on /dev/null, and poll to read both pipes. I considered keeping QProcess and just making QtCore a dependency of the headless build. That keeps the sanitizer builds tied to Qt, though, and the point is a test harness that needs nothing but POSIX and gtest.

A one-shot RunTool can't signal a process that is still running, so I'll add a running-process object, TRunningTool. It exposes Pid, a WaitForOutput with a timeout, and a Finish that kills the program if it runs past its time and fails the test. RunTool becomes a thin wrapper around it. The extraEnv entries get appended to the current environ. Scratch folders now live until the test program ends, because nothing owns a QTemporaryDir any more. IsEmptyDir has to count hidden entries, so a leftover temporary file still fails the check. Split drops only a trailing empty piece, which matches the old Lines behaviour.

Other files need updating to match. The sweep CLI test currently repeats the refusal checks inline: exit 2, empty stdout, one stderr line with the "dla-batch sweep: " prefix, and an empty scratch directory. I'll fold those into ExpectRefused, which swaps every "@" in the arguments for a fresh scratch folder. The PNG checks need QImageReader, so they move out of the CLI test into the Qt-based SweepPlot test. Tests should confirm that refused command lines leave the folder empty, and that the plots come out as 1200×800 PNGs.